The display code reaches up into the application shell for the window handle and for stopping the frame loop on a fatal error. The display layer should depend only on what it is handed, with the window and loop ownership kept in the shell's state. Fatal-error behaviour must stay the same.

Today the app state header only describes the module, show command and loop flags. The window handle `mainWindow` lives beside it in display/shell.h. Display code such as `InitDisplay` and `ComposeFrame` reads that global directly. The fatal-error path is also tied to the shell through that header, so the display layer cannot be built or tested without the shell. I want the arrow to point one way. The shell owns `mainWindow` and declares it in app_state.h. `InitDisplay` takes the window and keeps it in `display.window`, so `RestoreDisplay` re-inits with the stored handle and the posted `WM_DESTROY` uses it too.

For fatal errors I want a hook rather than a direct call. The display side gets an error_exit.h with `SetStopLoopHook`, and the shell supplies `StopLoop`: stop the loop, compose no more frames, end with exit code 0. `StartUp` installs the hook first, before the window exists, so an error during window creation still stops the loop. `ResetApp` must reinstall it, or tests that reset state lose the hook. Every `InitDisplay` caller except `RestoreDisplay` (tests, benchmarks, screenshot tool) needs to pass `mainWindow`. A test should pin down that an error exit still stops the loop after `ResetApp`.